At start the app shows nothing useful until the screens are built. Only then do the home rows send their first catalogue requests and start waiting on the network. Those first pages should be requested as the app starts, so the rows the app opens on fill sooner.

Today AppData, the one container of long-lived services, is built at start-up and holds the managers and the tab bar. It holds nothing for the home rows. So each row's fetchPage sends its first getShows request only once the screen model exists and the row appears, well after launch. I want main to start the first-page requests for the movies tab before the services and screens are built. The rows should then take those answers instead of sending their own requests. AppData is where screens already find shared state. A non-const shared_ptr field there, forward-declared to keep the header light, lets main fill it after the delegate is made. It also lets RootScreenViewModel drop it when the user is logged out.

Only page 1 should consult the preload. A row whose category was not preloaded, or a different content type, falls back to the service. A test should check three things. The first pages leave while the GUI thread is busy. The rows then add no further requests. Later pages are still fetched as usual.